MainWindow does too many jobs at once. It holds the completion settings, it inserts commands, and it serves as the scanners' view of the panes. That makes the class large and hard to follow. Completion and command insertion should live in their own part, and callers such as the editor-options dialog should keep working exactly as before.

Today the editor-options flow in SettingsDialogs::editOptions does four things with the completion settings. It copies them from window.completion(), lets the options dialog edit them, and writes them back with window.setCompletion(). It then saves the editor options together with window.completion(), so the values come from what the window actually holds. The completion state, the proposals popup and insertFocusedCommand are moving out of MainWindow into a separate command inserter, which the window exposes through commandInserter(). Alongside that, the scan-pane overrides move behind scanPanes().

This file only needs to follow the new access path. It includes the inserter's header and reads and writes completion through window.commandInserter(). I keep the save reading back the stored value rather than the local copy, so any adjustment the setter makes still lands in the ini file. The IniWriteError handling stays untouched. The tests should still pin down that a loaded settings file sets completeInLowercase and commandShortCut. The completion tests should also still reach the popups through the new owner.